When a script is inspected, the output window shows the token buffer only as raw bytes. Each byte appears as its character, control bytes are written as escapes, and a line break marks each line marker. That is hard to read when you want to see which tokens a line turned into and which source line they came from. A readable listing with one token per line should be available as a choice next to the raw view. Separately, the statistics window always opens at a fixed size and can spill outside a small workspace area. It should open fitted inside it.

Today VTX_InterpTokenMemory takes result.tokens, runs it through a file-local tokenViewText helper, and appends the result to the output window. That helper is the only rendering there is. It maps 127 to a newline, writes 0, tab, LF and CR as C escapes, doubles backslashes, shows other bytes below 0x20 as \xNN, and prints everything else as the character of that code. Nothing ties a token back to its source line. The session that could answer that question is gone by the time the result reaches this file.

For that reason the listing has to be built in EngineRunner::work, while the session still exists. There, vtxhost::TokenList is given a callback to session.sourceLine, and the text is stored in the new EngineResult::tokenList string beside the raw bytes. I keep both forms because the raw view is still the exact byte-level picture. At display time I choose between them based on a checkable action that the main window looks up by TokenView::kReadableAction. If that action is missing or unchecked, I fall back to the raw view, so the output stays what it was unless the user asks for the listing. I move the raw rendering out of this file into TokenView::RawText so that both renderings live together rather than one staying here as a static helper. That module, plus registering the action in the View menu or wherever it belongs, still needs doing elsewhere. The action name has to match exactly, or the readable view can never be reached.

For the statistics window, the fixed window->resize(760, 460) ignores how big the MDI area actually is. Once the window is shown, I hand the desired size to WindowSizes::FitInside with the MDI area, so it is clamped to fit. Calling it after show() lets the sub-window's frame be accounted for.

Tests should check that, with the action unchecked, the raw text is byte-for-byte what tokenViewText produced before, including the escapes and 127 as a line break. With the action checked, the output should be the tokenList text. Another test should confirm the statistics window is never larger than a small MDI area.